When another program holds the question bank or the file is damaged, loading a question quietly shows an empty page with the question's number still filled in. Saving with 修改本题 can then write an empty question over the real row. A read failure should be reported with its cause and leave nothing loaded.

Today LoadQuestion returns nullopt both when no row has that number and when the statement cannot be prepared or stepped. The window treats every nullopt the same way. It shows the list's title, empty values and the number, so a busy or damaged bank looks like a vanished question, and a later modify targets that number with empty content. The header's comment even says nullopt covers "cannot be read". I will let the read record its failure. LoadQuestion first clears the bank's fault and steps through a bank-level Step that keeps failures in LastFault(). It also always commits at the end, found or not, so the read lock is never held while the teacher edits. A failed step must survive that COMMIT.

The caller can then tell the two cases apart. It checks LastFault(), shows a "题目没有载入，" box with the reason through a helper declared here that takes store::Dialogs, and clears the page. A test should hold the bank from another writer and expect kBusy. It should then expect a missing number to give kNone. It should also confirm that after a successful read another program can still commit, with the next read seeing that program's change.